While a program runs, the editor moves its one-row highlight after every step, and each move costs far more than it should. The text edit repaints a large band of the viewport for every move, stretching from the row the highlight leaves to the row it enters, and the caret is measured to scroll it into view even when it is already on screen. Long or fast runs spend their time redrawing unchanged text. A moved highlight should redraw only the rows that actually change and skip unneeded scrolling work, while the screen must look exactly as a full repaint would.

Today selectRow builds the cursor for row n and then calls setTextCursor followed by ensureCursorVisible on every step. setTextCursor lets the text control schedule its own repaints. Those cover each old and new selection widened by two pixels, plus the bounding rectangle of both. For a highlight that jumps from row 1 to row 50, that bounding rectangle is most of the viewport. ensureCursorVisible then measures the caret, and that measurement is the dearest part of a move, even though the highlighted row is usually already fully visible.

The only pixels that can differ after a move are the rows the old selection and caret sat on and the rows the new ones sit on. So I suppress the control's own repaints by setting WA_UpdatesDisabled on the viewport around setTextCursor, restoring the previous state afterwards. I then issue two update calls myself, one for the row rectangle before and one for the row rectangle after. I considered trimming the control's update regions after the fact, but there is no hook for that. Disabling updates for the one call is the narrowest lever the widget offers. If updates were already disabled by a caller, I leave painting to whoever turns them back on and only return the new rows.

Computing the rows needs a rowsOfRange(from, to) helper. It walks the blocks from document()->findBlock(from) and takes the blockBoundingGeometry shifted by contentOffset(). For each QTextLine of the block's layout that touches the range, it adds a full-width band. Both ends must count, because a caret just after a row's last character may be drawn on that row. That matters for wrapped lines, where the end of one visual row is the start of the next. A block whose layout has no lines yet, such as an empty row, gets its whole block height instead.

A second edge case is scrolling. If setTextCursor itself changes either scroll bar value, the pixels no longer sit where my rectangles say, so I update the whole viewport then. After the move I skip ensureCursorVisible when the returned rows lie fully inside the viewport and the horizontal scroll bar has no range. When either condition fails, I still call it. The header needs declarations for both helpers, and QScrollBar and QPaintEvent must be included. The paintEvent override, which only calls keepShapesOfVisibleBlocks before the base paint, probably belongs with the custom row-selection painting that is planned for its own source file. That override needs a look so shape keeping is not lost.

A test should compare what is on screen after each move with a fresh render of the viewport. It should cover a sequence of rows including short steps, a jump back, a jump far enough down to scroll, and a repeat of the same row. That pins down both the partial repaint and the full-update fallback after scrolling.